The main shader cell in the materials table is centred in two places: once when the library rows are filled in, and again when the swap buttons are added. If these drift apart, the alignment could go wrong. The centring should happen in one place only, with no visible change.

In showLibrary, each non-empty cell goes to column c + 1, and for c == mtls::MainShaderColumn the item is built with centredItem. Later, addSwapButtons loops over the rows, puts the swap button in SwapColumn, and sets Qt::AlignCenter on materials->item(r, 2) if that item exists. So the same cell is centred twice. I am keeping the centring in addSwapButtons, because it already touches every row when the buttons go in. In showLibrary I will create a plain QTableWidgetItem for every column, with short comments in both places so the link is clear.

This depends on two things I still need to confirm. First, addSwapButtons must always run after showLibrary has filled the rows. Second, the hard-coded column 2 must equal MainShaderColumn + 1. If centredItem has no other callers, it can probably go. Empty shader cells are skipped in both places, so they are unaffected. A test should load a library and check that the main shader cell is centred while the neighbouring cells keep their default alignment.